The reproject (warp) path sizes its worker team and refuses oversized runs using its own ad-hoc memory arithmetic. That arithmetic disagrees with what the run actually holds. The host-side worker count ignores the output buffer and the clip span rows. The clip spans the plan keeps for the whole run are never taken out of the host budget. The device budget comes straight from cudaMemGetInfo with a hard-coded 0.9 factor, while other engines use shared rules. I want warp sizing and the up-front memory refusal to count the same per-worker buffers that are allocated, so runs no longer over-commit memory or refuse inconsistently.

Today warp_workers works out a window size and a planes size inline, treats their sum as both the device need and the host need, and divides the budgets by it. size_warp_team scales raw free device bytes by 0.9. run_warp_branch then calls cudaMemGetInfo itself and sizes the team from the host budget derived from warp_contexts.host_bytes. Afterwards it computes the same sums again in a separate block and checks them against free host and device memory. That check adds the output buffer and span rows on the host side, but the worker count never included them. So the sizing can allow more workers than the refusal check would consider per worker, and the two formulas can drift apart whenever buffers change.

The root issue is duplicated knowledge. The buffers a warp worker holds are described in two places, and both differ from what init_pixel and init_warp allocate. The other engines are moving to shared descriptions: pixel_worker_need, neighborhood_worker_need and temporal_need, which return a MemoryNeed with host and device parts, plus share_of for budget fractions. I want warp to follow suit with a single warp_worker_need(out_pixels, win_w, win_h, n_bands, span_rows). Sizing, refusal and context acquisition all use it. I prefer that to patching the inline sums, because patching keeps two formulas that can diverge again.

span_rows now matters to sizing, so I compute it before size_warp_team, from chunk_rows and out.height as before, and pass it through warp_workers. warp_workers receives out_bytes, so it converts to a pixel count by dividing by sizeof(float). I should confirm that out_bytes really is out_pixels times four with no padding. If it is padded, the need computed there differs slightly from the one built from sizes.out_pixels in run_warp_branch. The device budget becomes share_of(sizing_device_bytes(memory), kWarpDeviceShare). The memory figures come from measure_run_memory after claim_contexts on a RunContexts, so contexts has to be declared before sizing instead of just before acquisition. The plan's clip spans live for the whole run, so I subtract plan.clip_spans.host_bytes() from the host budget, and clamp it at zero when the spans exceed it. The refusal becomes one refuse_beyond_memory call on the worker need plus program_need for the shared program. I pass both to acquire_contexts so cached contexts are judged by the same figures.

Edge cases are a need of zero, which is skipped so there is no division by zero, and budgets smaller than one worker, where the count still falls back to one and the refusal check decides. A run without a clip has span_rows of zero and must add nothing for spans. The worker limit stays capped by n_chunks as before.

Callers of size_warp_team and warp_workers elsewhere, probably tests or a planning helper, need the new span_rows argument. Whether measure_run_memory already subtracts the claimed contexts from free memory also still needs a look, so that reused contexts are not counted twice.

A test should pin down that warp_workers with a host budget of exactly N times warp_worker_need(...).host gives N workers, and one byte less gives N−1. It should check that clipping (non-zero span_rows) lowers the count when host is the bound. It should also check that the device share applies the warp constant, not 0.9 of raw free bytes.